The payment animation timer in the cabinet window runs for the whole session once the window is built. It keeps ticking while the intro panel covers the cabinet, while the window is minimized, and after credits are paid and the invitation has stopped. It should tick only while the player can actually see the animation play. Outside those moments the timer is wasted work.

Right now the TTalvern constructor creates animation_, sets its interval from art::paymentFrameIntervalMs(), connects it to animate() and starts it right away. Nothing ever stops it. That is why it fires under the intro (Panel2 visible), in a minimized window, and when cab.payment.playing is false. The animation is visible only when payment.playing is true, Panel2 is not visible and the window is not minimized. I'll drop the start call from the constructor and recompute that condition, starting or stopping the timer only when the wanted state differs from isActive().

The cabinet state flows through render(), so I call the check at the end of render(). That covers closing the intro and paying credits. Minimizing doesn't go through render, so changeEvent also runs the check on QEvent::WindowStateChange. I'd rather do this than test inside animate(), because a guard there would still leave the timer waking up for nothing. Tests need a way to see the timer state, so I'll add a public const animating() to the header. The test should walk the whole sequence: first show under the intro (not animating), click Panel2 (animating), minimize (not), restore (animating), pay (not).